When the check fetches content before it opens its window, the engine's data and cache can still end up in the user's home rather than in the run's own throwaway folder. A run should keep nothing in the home and leave nothing behind, whatever work it does first.

Right now `UseFolderOfTheRun` sits in the file's anonymous namespace. It makes a `vantelo-check-XXXXXX` temp folder and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders inside it. Its comment says it must be set before anything asks GLib for those folders; GLib asks only once. The fetches' proxy lookup loads GIO's modules, and those modules ask. So if `main` reads the content set before the window code sets the folder, GLib has already fixed on the user's real folders. The fix is to set it up at the very start of the run. I take it out of the anonymous namespace, declare it with the moved comment in the header, and call it in `main` right after the options are resolved and before `ReadContentSet`.

The window code probably still calls it too. Rather than hunt down every caller, I make a second call do nothing: it returns early once `RunFolder()` is set. Otherwise a second call would leave an orphan temp folder and change the environment halfway through the run.

The preview test should assert that nothing at all is kept under home. It should list every entry recursively, so a failure names the stray files, and also check that no `vantelo-check-` folder is left.